The resym and check commands only accept a symmetry plane perpendicular to x, y or z, either through the vertices' centroid or at a given coordinate. A mesh whose mirror plane is tilted, or whose plane is not known beforehand, cannot be processed at all. I want `--plane` to also accept `auto`, meaning the best plane found by `talvex-host detect`, and `A,B,C,D`, meaning the plane A x + B y + C z = D. Reports should show the plane actually used, and the score for an automatic one. Axis planes must keep round-tripping exactly.

Today parsePlaneSpec reads one axis letter, optionally followed by "=VALUE". placePlane then builds its plane through the plug-in's Reposition command. For a plane at a value, it adds a temporary two-vertex guide object spanning the meshes' box, with both corners squashed onto the wanted coordinate, and repositions on those vertices. For the centroid case it repositions on the meshes' own vertices, running the command spec.axis+1 times so that it cycles X, Y, Z. Both paths can only produce an axis-aligned plane, because Reposition never yields any other orientation. The guide trick also leaves the plane's corners, and so its normal, to whatever margin Reposition applies.

For a general plane I therefore stop relying on Reposition to set the final geometry. I compute a pose (a unit normal and a point on the plane) plus the meshes' span box, and place the plane object from those, in a separate placement unit (plane_placement.h). The header comment there explains that the host squares the corners so the normal stays exact. I still run Reposition in the plain centroid case, because its centroid is the plug-in's own and should match what the modeller does. I only read back the position it gives along the axis and then re-place the object the same way as the other cases. This removes the guide object entirely. Both the at-value and the centroid cases become a pose with a unit axis normal.

In parsing, "auto" only sets a flag. The actual search happens elsewhere (resolveAutoPlane, called from prepareBatch before placePlane), so placePlane must refuse an automatic spec that is neither general nor atValue with a clear error rather than guess. Any text containing a comma is read as exactly four numbers. Fewer than four, a fifth field, or a field that fails parseDouble all get one message naming the A,B,C,D form. Normalising happens in a small helper that rejects a zero, NaN or infinite normal length and a non-finite scaled offset. It also sets spec.axis to the normal's dominant component, so code that still reports -x/+x sides and pivot[axis] keeps working. The existing axis error message has to list the new forms too.

Describing the plane needs care. describePlane prints a general plane as an equation using six-decimal numbers. Near-zero coefficients are clamped so they do not print as "-0.000000", and the sign is folded into " - " or " + ". An unresolved auto plane prints just "auto", and a resolved one gets an "auto, " prefix. A second describer adds "(at x = …)" for axis planes, plus the symmetry score as a percentage when the plane was found automatically. The resym output and check's report context switch to it, and both help texts gain the new syntax. The resym help should say plainly that only axis planes through 0 are exact: the plug-in's mirror rounds to float for other offsets and orientations.

Placement can still fail if the pose or the span falls outside float range. That is one more error case ("not a finite plane in float range"), checked together with planeFrame on the created object. The centroid case keeps its existing errors for fewer than two vertices and for a plane without area.

Tests should pin down several things. "2,0,0,4" normalises to normal (1,0,0) and offset 2. "0,0,0,1", "1,2,3" and "1,2,3,4,5" are rejected with the right messages. "auto" parses as automatic, and placing it unresolved fails. The described equation renders signs and zeros as intended. Finally, a mesh mirrored about x=0 still comes back byte for byte through resym with an axis plane.